The state-handling tests do not follow the brace and indentation style the rest of the codebase is being brought to. Namespaces, classes, anonymous structs and loops open their braces on the same line. Access specifiers sit flush with the class keyword. Some table rows wrap inconsistently against the line-length limit. This makes the file look out of place next to the framework headers and the plug-in sources, and automated format checks will flag it.

The file should be reformatted to the shared style. Nothing the tests check, and no test data, should change.

This test file exercises two things: the plain-parameter reader and writer, and the host-state layout of state followed by a bypass word. It uses a RecordingPlug derived from IPlugVST3 and a BlobPlug derived from that. The logic is fine. What is off is the layout. The anonymous namespace opens with its brace on the same line. So do RecordingPlug and BlobPlug, the two anonymous const structs that hold the case tables, and both range-for loops that walk those tables. The public specifiers are at column zero while the member bodies are indented by four spaces. The IPlugVST3 header, the plug-in's own header and the framework test file all move to the other style. There, braces go on their own line, access specifiers are indented by two, and bodies by four. This file must not be the odd one out.

I want a purely mechanical reformat so that a formatter run over the tree leaves it untouched. Every opening brace of a namespace, class, struct or loop moves to its own line. Each public label goes to a two-space indent inside its class. Member bodies keep their four-space indent. I will not touch the TEST bodies beyond that. Function definitions such as chunkOf and testConfig already put their braces on their own line.

The braced initializer lists need some care. kRecallNotification currently breaks after the opening brace and puts all eight strings on one indented line. The shared style instead keeps the first elements on the declaration line and aligns the continuation under the first string. I'll also check the reader test's case table against the column limit. The "short: 0 for the first missing, then stop" row is currently split before its expected values, but it fits on one line, so it gets joined. The "after a header, data behind" row does not fit once rewrapped. The formatter's behaviour for an over-long aggregate element is one argument per line, so its description, chunk, start, end and values each go on their own line. The other rows already fit and stay as they are.

What must not move is the content. Every double, every byte in the expected vectors, and every string in kRecallNotification must stay in the same order with the same value. The same holds for the start offsets and end positions in each case row. A misplaced comma while hand-wrapping would silently change a case, so I'll compare the token streams rather than trust my eye. The trailing comment on the values member must stay attached to its line. The nan constant and the NaN row must also survive untouched.

Other files move to the same style at the same time. The IPlugVST3 header, the plug-in header with its EParams enum and member comments, and the framework test file with RecordingPlug, IOCase, TickCase and the IdleTimer fixture all get the same treatment. So this file is one piece of a tree-wide pass and should end up consistent with them. I won't bundle in renames, for example testConfig against TestConfig in the other test file. That would mix behaviour-neutral formatting with real edits.

No new test is needed, because behaviour does not change. The existing suite is the check. PlainParams.ReaderSetsThroughTheConstraintAndNotifies, the writer round-trip and HostState.StateThenBypassWord should build and pass exactly as before. A formatter check on the file should then report no differences.